The date calendar always takes "today" from the system clock. This holds both for the starting date when no date is given and for the "&Сегодня" button. Tests cannot pin the day, so anything that opens the calendar on today, or jumps to today, gives different results depending on when it runs. Callers, including tests, should be able to fix the date the calendar treats as today, with the clock as the default when nothing is fixed.

Right now TfrmCalendar's "&Сегодня" handler sets the selected date to QDate::currentDate(). TQnDateDialog::execute starts from Now() when m_date is 0 and splits that into a date and a time. Both read the clock directly, so a test can't know which day will be selected. I'll give each class an optional fixed date with a today() accessor that falls back to QDate::currentDate() when nothing is set. The dialog passes its value on to the form in execute, so one setting covers both the starting date and the button. When m_date is 0, the date comes from today() and the time still comes from QTime::currentTime(). A fixed day should not freeze the clock time, and the header comment needs to say the dialog starts on today at the current time.

There is one caller to fix. TQnComboEdit::doChoose passes Date() when the text doesn't parse. That is a real value rather than 0, so it skips the dialog's today logic entirely. It should pass 0 instead. Tests should set a fixed today and check three things: the dialog opens on it when the date is 0, pressing "&Сегодня" selects it, and an unparseable combo text opens on it. Without a fixed date, the clock's date is used.